The source tree mixes GUI-dependent code with pure logic under flat top-level folders, so there is no clear separation between what needs the GUI toolkit and what does not. The goal is to split headers into a core area and a GUI area so the non-GUI logic can be built and reused independently, with this file's includes following the new layout.

This file currently includes its project headers from flat folders: app, common, data, driving, output and viewer. Nothing in those paths says which headers depend on the GUI. The reorganisation puts application.hpp and chartreport.hpp under a gui prefix, since they probably pull in the toolkit. datetime, opendatafile, behaviours, daysummary, reporttext and chartseries go under a core prefix. The output folder is split across both areas, so the two headers from it end up in different places. I only change the include paths here and keep the same set of headers, now sorted with core first and then gui.

The other files in the tree need the same rewrite, and the build's include directories must still resolve the new prefixes from the source root. The build definition itself probably needs a look so that core can become its own target with no GUI dependency. The test is simply that everything still compiles and links with unchanged behaviour. Ideally core should also build alone, which would show that no core header reaches into gui.